When a drive stops answering, the volume, listing and file-writing calls get no per-call handle that tells them the wait was given up. They can keep working or changing files after the user stops waiting. Each call into the filesystem should be tied to a job that can be abandoned.

Today CDriveInfoData stores an fw::WorkRunner by value and defaults it to fw::RunAtOnce. The runner is a callable that takes the work and reports whether it finished. Nothing is passed to the filesystem calls that lets them learn the wait was given up. Elsewhere the filesystem interface now takes a platform::Job on GetVolumeInformation, GetDiskFreeSpace and FindFirst, and the runner becomes fw::JobRunner, which gets the job along with the work. I am making this class follow that move. SetRunner takes an fw::JobRunner by reference and keeps a pointer. The default points at the shared fw::RunAtOnce() instance. The comment now says the runner must outlive the object, because a pointer replaces a copied callable.

I am holding a pointer rather than a copy because JobRunner is probably not copyable, and callers like CDriveTree and ExportUi already pass it by reference. The volume-reading code in the source file still needs updating. It has to build a platform::Job on m_fs and hand it to runner->Run along with the calls, the same way CExportTable::WriteToFile now does. A test should pin down that when the wait is given up, the figures are left cleared or untouched and nothing more is read.